The display settings page offers no working device maintenance. It does not show the firmware version the connected panel reports. It cannot upload a boot logo or a firmware file. It cannot switch a panel into expansion mode. The page needs to do all of this against the panel linked from the home page, and it has to refuse bad input with clear messages. Bad input means a logo file that is too large for the panel, a picture of the wrong size for the model, or a panel on old firmware. Without these checks, users can push a logo the device cannot take.

The page's tests today cover layout, language switching and dragging by the title bar. Nothing ties the page to a live device: it is not handed a Transport or a DispScene. The version field, the logo and firmware path fields, the two upgrade buttons and the expansion checkbox are not tied to any device behaviour. I want the page to take the scene and transport through setDevice, the same hand-over the home page already makes. The page then queries, uploads and switches through the transport only, so one emulator-backed link can drive all of it.

The logo rules depend on the model, so I keep them as two pure static checks that need no device. The first, logoSizeLimit, allows 3 MiB on a 1080x1920 panel and 1 MiB on everything else. The second, logoPictureFits, takes the picture, vid, pid, panel, scene and rotation. On 33C3:0E02 a 480x1920 panel wants anything 1920 wide. On 33C3:8001 it wants the panel's short side as height. A 320x240 panel on 0E02 accepts anything. 1F3A:0007 wants a match to the scene's width or height, swapped when the rotation is a quarter turn either way. A half turn counts as upright. Table tests can pin each of these down without an emulator.

The version comes from the device, so the field empties when a device is set and fills when the transport's deviceInfo arrives. Refresh clears the field and asks again. The query goes out with the next frame, as the 0x81 command, so the test keeps sending frames inside the wait instead of expecting an answer straight away.

Checks on an upgrade run in a fixed order before anything is sent. The file size limit comes first and gives the "smaller than 1M" message. Old firmware gives "old version not support". A bad picture size gives "size not right.". In each refused case no 0x86 may reach the device, and the button stays enabled. I probably judge "old" from the reported version string. The exact marker is still something I need to settle in the widget. Messages go through an injectable handler, setMessageHandler. Tests can then collect title and text, and the app still gets real dialogs. While an upload runs, both upgrade buttons are disabled. On the onUpgradeState result they come back, and the path and line edit clear after a success. If the device goes away during a long upload, the result must be "Upgrade fail." and the buttons must return. A missing path or a closed port must do nothing silently: no pending upload, no message.

Firmware upload on 33C3:8001 should send 0x82, then 0x83 packs of 1024 bytes, then 0x84. A 5000-byte file gives three 0x83 packs in the test. Frame and keep-alive traffic (0x85, 0x90) is filtered out of the comparison. Expansion mode is only switched for 33C3:0E02. On that model, ticking the box hides the page and makes the transport send 0x91. On other models it sends nothing. Ticking the box from the device's reported state through setExpansionTicked must never switch anything. Otherwise reflecting state would echo a command back.

The emulator tests skip when PANELCAST_EMU is unset, so running the tests by hand still works. A small LinkedDevice helper starts the emulator, opens it with the vid and pid, waits for searchDeviceFinish and sizes the scene. It stops the thread on teardown. For oversized logos I pad a small JPEG after its end marker. That keeps the picture dimensions and lifts the file size past the limit.